Two kinds of database rewrite in the editor can go wrong quietly. When an old file without an ID column is converted, it should be rebuilt only if its backup under *.old could be saved. If not, the user should get a warning that names the backup path, and the file should stay untouched.

When the number generator writes over an existing database, the outcome should always be clear. A "no" keeps the old file. A "yes" replaces it entirely. A folder in the way gives the removal error. A full disk keeps the old database and reports "Generation failed." No stray side files should be left behind in any case.

Today the conversion test only checks that the first message starts with "This database needs to be converted". Its two rows cover cancel and ok, so nothing says what happens when the backup cannot be written. I want the test to compare the whole question text, including the line about *.old. I also want a third row where the backup is blocked. The simplest reliable way to block it is to create a folder named Alt.old with something inside it, because a file cannot replace that. In that row, answering Ok must not convert anything. There must be exactly two messages, and the second must be a Warning whose text contains the Alt.old path. Alt.pro must keep its bytes, Alt.old must still be the folder, the table must have no model, and addRowButton must stay disabled. The other rows keep one message, and the existing "not converted" check becomes "Alt.old is a directory exactly when it was blocked".

For the number generator, the lower-level NumberDatabase::write no longer shows "Generation successful." itself; its own test now expects no message at all. The success and failure texts therefore have to come from the editor's slot_NummernDatenbankBerechnen. That is why the editor test should pin the exact list of shown texts for every outcome, not just the abort case that exists already.

I'm writing one data-driven test, numberGeneratorOutcomes, instead of several near-copies. Its columns are the existing item (none, a database, or a folder), the answer to the overwrite question, whether the disk is full, the expected texts, and whether the database is replaced. There are five rows. A new name gives only the success text. An existing database answered with No shows just the question. An existing database answered with Yes shows the question and then success. A folder answered with Yes shows the question and then the removal error. A full disk shows the question and then "Generation failed.".

To simulate the full disk I use KelvTest::FileSizeLimit from the shared robustness support, at 64 KB, with 20000 entries so the write really runs out of room. I hold it in a unique_ptr inside a block so the limit applies only around the slot call and is gone before the checks read or write anything.

The checks that matter most come after the call. The databases folder must contain nothing but Zahlen.pro, hidden entries included. That catches a half-built side file or a temporary copy left behind after a failure. When the database is replaced, Editor::currentDatabaseName must be Zahlen.pro and the table must show four rows, with " 1 " in the second row's second column. In the folder case, the inner "inhalt" directory must still exist. Otherwise the old database must be byte-for-byte unchanged, and its entry names must still be DB_Name and alt. That proves a failed write never touched the file it was meant to replace.

One edge case is that fileContent on a folder path probably yields nothing useful, so the folder branch must not compare bytes. Also, the texts for the removal error must match to the character, including the line breaks and the trailing newline, since QCOMPARE on the list is strict. The implementation behind these tests still needs a look on my side: the editor's conversion path must check the backup before rebuilding, and the slot must report the result from write.